The pack driver tests are hard to read and only loosely check what the packer reports. Every expectation repeats the "Loading Sparkrig module" and "Loading Effect file" progress lines. Several checks look at only the last message, a count, or a fixed position in the call list. The search for a stray project locator above the temp folder is written inline. I want these tests shorter and stricter: where practical, each case should compare the whole sequence of sink calls. That way, a reordered, missing or extra progress or error line fails the test instead of slipping through.

Right now `SampleProject` builds a temp tree with a `game.proj00` that points at `sparkrig_sample.so` and writes one effect source. Its `Expected` helper prepends only the three opening calls: task, subtask and "Processing Fx". So every test that gets past the module step spells out the module-loading and effect-loading lines again. The module path is a per-instance member, `module`, that each test reaches into. Some checks are partial. The locator failure only checks `back()` and a size of 4. The refused destination checks `back()` and the element at `size() - 2`. The relative-path case reads `at(5)`.

Most runs share a longer prefix than the helper admits, and that is the root of the repetition. The successful run, the bad-file run and the refused-write run all emit the module and effect loading lines before diverging. I'll move the module path to a namespace-scope `kModule` built from `EMBERVISE_BIN_DIR`. I'll also rename the helper to `Calls` and have it cover all five common lines. That makes each of those three tests a short tail. The refused-write case can then compare the full vector instead of two picked elements. The struct becomes `CSampleProject` with an explicit constructor, and `source` and `dest` are set in the initializer list. That is sound only because `tree` is declared before them, so it exists when `tree.Write` runs. I'll keep that member order.

Not every run fits the shared prefix, and I won't bend the helper to fit them. The missing-Sparkrig-key case stops after "Loading Sparkrig module" with the project folder plus `SEP`, so it never loads the effect file. The no-locator case stops even earlier. Adding a "how many prefix lines" parameter to `Calls` would hide what each test expects. So I'll write both vectors out in full. I'll add a comment saying that without the key, the module path is the project folder itself, because that is surprising when read cold.

The locator scan walks from the temp root's parent up to the filesystem root, looking for any `.proj00`. It is setup noise in the middle of a test. I'll move it onto the temp-tree helper as `LocatorAbove()` in the test support, and the test will just ask it. The guard still matters. If a developer's machine has a locator somewhere above the temp directory, the "unable to locate" path can't be reached, and the test must skip that part rather than fail.

For the relative-name case I'll replace `at(5)` with `at(size() - 2)`. Today both point at the same "writable" call, since the writable call comes right after the five prefix lines. Counting from the end ties the check to "just before the packing line", though, not to how many progress lines precede it. The `nullptr`-sink call keeps its expectations: it returns false and the old file still reads "old". I'll fold it into one line with a short comment. The folder-in-place case only gets reformatted.

What the tests should pin down:
- The exact ordered call list for success, bad version, missing module, missing locator and refused write.
- The relative destination spelt `Fx00p` beside the source, whatever the source's case.
- The "ZQFX" magic at the head of the output.
- The old destination surviving both refusal and writer failure.

The behaviour under test doesn't change. If a full comparison now fails where the old partial check passed, that is a real discrepancy worth looking at, not test churn.